Finishing a computation on a large base is slow. Every time a result comes in, the row chart passes over every row to size its value axis, and then it resizes to the visible rows anyway. On a web page with a million rows in a hidden window, that full pass is wasted work. The chart should take its range from the rows on screen whenever their values actually spread. It should go to the whole-base range only when they don't. That fallback then has to stay correct for formula columns, negated values, and values that are infinite or not numbers.

Today `ComponentFunctionsChart::ResultComputed` calls `ComputeChartRange` on the engine, which covers every row, and sets the zoom to that range. Then it calls `FitToVisibleRows(false)`, which walks the visible rows and fits the zoom again. So the costly whole-base pass is nearly always overwritten straight away. I'll split the visible-row walk out of `FitToVisibleRows` into a const `VisibleRowsRange(low, high)`. It returns false when no columns are shown and true otherwise. `FitToVisibleRows` becomes a thin wrapper that feeds its result to `zoom.Fit`.

`ResultComputed` then takes the visible range first. If `max(high, 0)` exceeds `min(low, 0)`, it sets the zoom to those bounds clamped to include zero. Only when nothing is shown, or the visible values are all zero, does it fall back to `ComputeChartRange` as before. `zoom.ClearHistory()` stays at the end. I'd rather do this than make `ComputeChartRange` itself cheaper: the visible rows are what gets fitted anyway, so skipping the global pass loses nothing in the common case.

Because the engine's range is now the fallback, its correctness matters more, yet the existing `ChartRange` test pins it only for a sum and its negation. I'll make the test table-driven, with `SCOPED_TRACE` naming each case, and keep that case unchanged. The new case puts selection columns S and T (rolled up to 30 each) beside formula columns F = S*2, H = -T and Z = S/0. Unstacked, the range should be -30 to 60. Stacked, positives sum to 120 and the negative stays -30. Z is infinite and must be left out. These expectations pin that formula columns are included, that positive and negative sums stay separate, and that non-finite values never widen the range.